When saving the day and job statistics files, a user can pick a name or path that turns out to be the log the statistics are read from: the log's own name in the log's folder, or a symbolic link to it. Today the usual "already exists, override?" question appears, and answering yes replaces the log with statistics, destroying the source data. Either statistics file that resolves to the log being read should be refused before any question, with a file I/O error giving the reason. The other file should still be saved normally.

Right now `SaveStatisticsFiles` runs each of the two files through the `save` lambda. The lambda first rejects an unusable name with `ShowAccessDenied`. It then calls a local `PathExists` and, if the target exists, asks `context.confirmOverride`. A yes produces `ExistingTarget::kReplace`, and `WriteDayFile` or `WriteJobFile` then writes over whatever is at that path. Nothing compares the target with the log the records came from. The question simply asks about an existing file, so a yes on the log's own path, or on a link that resolves to it, overwrites the log.

The export code already has this check inside `OutputRefusal`, which returns "is the log being read; choose another output" when `SameFile(inputPath, path)` or the paths are equal. `OutputRefusal` also refuses any existing target that is a folder and probably other kinds too. The statistics flow should keep asking about ordinary existing files, so reusing the whole function is wrong here. I'll split the same-as-input test into its own `SameAsInputRefusal` in the export output module and have `OutputRefusal` call it. `SaveStatisticsFiles` then uses only that test. The local `PathExists` duplicates `OutputPathExists` from the same module, so I'll drop it and include `ExportOutput.h` instead.

The statistics code needs the log path to run the check, so `StatisticsSaveRequest` gains a `logPath` field. Callers still need a look to be sure they fill it in. The refusal goes after the name check and before the exists/override question, so the user is never asked about the log. It is reported through `ShowMessageWithText(kMsgFileIoError, createError, refusal)` and returns `kCannotCreate`. That means the lambda needs each file's create error, `kStatDayCreateError` or `kStatJobCreateError`, passed in alongside the name error. One file being refused must not stop the other. Matching on a resolved file identity covers symlinks, and the plain string comparison covers a path that the identity test misses. The settings CSV "Save as" in the EEP viewer has the same gap, because its chooser asks its own overwrite question, so it gets the same check with the `-125` code named as a constant.

The test should set `logPath` and allow overrides. It should then check that using the log's name as the day file gives `kCannotCreate`, that the job file is still written, that no question is asked, that the single shown message is the file I/O text with the day create code and the reason, and that the log's bytes are unchanged. It should repeat this for the job file through a symlink, skipped on Windows, and through the log path reached via a `"."` folder. It should also confirm that no override question ever mentions the log.